When a drive holds no disc, the burn program's `--list` output shows the disc line as a refusal about unsuitable media. A burn to that drive reports "There is no disc in the drive." The listing and `--disc` should use that same wording, so users see one consistent message for an empty drive.

Today DiscText in the CLI checks for an open tray and then asks IsLegalMedia for a refusal. For an empty drive that refusal is the generic media message, probably the same one given for an unsuitable disc. The burn path surfaces the drive's own words instead. The writer already knows the finer reason, so I'll expose it through cAudioBurner as FailureReason, forwarding to Writer().FailureReason(). When IsLegalMedia refuses and a reason exists, DiscText returns that reason. I won't remap message strings in the CLI, because the drive's text is the source the burn already uses. If a refusal comes with no reason, the existing path stays.

The test runs against a virtual empty drive E, set through TAVRIN_VIRTUAL_DRIVES. It checks that `--list` prints "  disc:   There is no disc in the drive.", that `--disc E` prints exactly "Drive E: There is no disc in the drive.", and that `--drive E` with a WAV mentions the same sentence. It skips on machines that have real optical drives.